The startup chooser in the Windows build does not match the Linux build when run under Wine. On Windows it loads Tahoma by a fixed path in the Windows Fonts folder. A Wine prefix usually has no such file, so the chooser probably ends up with a different face. Wine already maps Tahoma to a host font, DejaVu Sans on Debian. I want the chooser to use whatever font the system actually provides for Tahoma, so it looks the same under Wine as on Linux. I also want a Wine check that proves the two chooser windows match pixel for pixel.

Today the Windows side of `ChooserFonts` builds two paths from `GetWindowsDirectoryA`, `Fonts\tahoma.ttf` and `Fonts\tahomabd.ttf`. It returns them as strings, and a `FileExists` check built on `stat` sits nearby. The Linux side returns fixed DejaVu Sans paths. Under Wine the Windows directory probably holds no Tahoma file. GDI, however, still resolves a request for "Tahoma" to a substitute from the host. Guessing a path misses that font; asking GDI finds it.

So I want the Windows side to create a Tahoma `HFONT` at `FW_NORMAL` and `FW_BOLD`, select it into a memory DC, and pull its bytes with `GetFontData`. On real Windows that gives Tahoma itself. Under Wine it gives whatever the host substitutes, which on Debian is the same DejaVu Sans the Linux build reads. I considered searching more folders or shipping a font, but both break the "system's dialog face" intent. Because GDI hands back bytes, not a path, the shared type becomes byte vectors. Linux then reads its two files into vectors as well, and `FileExists` and `<sys/stat.h>` go away. The code that hands fonts to ImGui also has to switch from file loading to memory loading. I still need to check who owns and frees that buffer.

There are edge cases. If the face resolves to a TrueType collection, the bytes at table 0 are not one loadable font. I detect that by probing the "ttcf" tag and return an empty vector. The same goes for any `GetFontData` failure or a short read. An empty vector must keep falling back the way a missing file did, and that path needs a look. I restore the previous object and free the font and DC on every path.

The test, `ChooserLooksAsOnLinux`, first clears any remembered choice. It runs both builds, shoots each chooser, keeps both pictures, and cancels each one. It expects exit 0 and no output, which means no main window was made. The Linux run turns off leak detection. The Windows client area must fit inside the Linux shot, and I compare it from the top-left corner. A few edge pixels of the round marks may differ because the two C libraries compute sine and cosine differently, so I allow up to 20. A shifted layout or a different face would differ in thousands of pixels. The header comment also needs to mention this new check.